Saving the reader's interface language, or writing the publication catalog cache, fails on the first write of a run when the application folder does not exist yet. The directory resolver only names that folder, and nothing else creates it. These writes should create any missing folders along the path first. An existing folder, or a link to one such as a linked home or data folder, must be kept as it is. If a plain file sits where a folder should be, the write should fail with a clear message.

Right now the locale store's writePreference asks the resolver for a folder and then calls AtomicFileReplacement straight into it. The catalog cache's replaceCache does much the same. Both assume the folder is already there. I'll add createDirectories to the file system layer. It cleans the path to an absolute one and walks the segments, calling mkdir on each. When mkdir fails with EEXIST, I check the entry with stat, not lstat, so a link to a folder still counts as a folder; everything after this uses that same path anyway. If the entry is not a directory, it fails with ENOTDIR. I prefer this over QDir::mkpath because it reports errors with errno through the same failure helpers the rest of the layer uses.

The locale store will call createDirectories inside its write, and I'll move that write onto the file's queue from PathLockRegistry so no other writer of that file runs at the same time. Its constructor will also take FileOperations, so a test can inject a write failure instead of relying on a folder named like the temporary file. The catalog store will create the parent of the cache file before replacing it.

The file system tests should cover these cases. Nested folders get created. An existing folder is left alone, and a file inside it survives. Going through a link to a folder works. A file in the way gives "The folder cannot be created: a part of the path is not a folder." Both stores also need regression tests where the resolver only names a missing folder.